When undoing a rename whose run could not read the renamed object's identity, undo refuses the entry with a misleading reason. It says the file was changed since, or reports a "no such file" error, even though the file may still be sitting under its new name. Users should instead be told plainly that the original identity was never recorded, so undo cannot confirm this is the same file. A genuinely replaced file should still be reported as changed.

In `RenameBack`, when the new name was not read ahead, I read the current identity, listed or plain, and compare it with `e.identity` using `IsSameObject`. On a mismatch the reason comes from `identity->known`, which is the freshly read identity, not the recorded one. An entry whose run never learned what it renamed therefore gets `UndoChangedError` whenever today's read comes back known. When today's read comes back unknown it gets a fabricated `MakeSystemError(ENOENT, …)` instead. Neither message is true. What actually makes the comparison undecidable is `e.identity.known`, so the choice should hinge on that.

I'll keep the three outcomes. A failed read still passes its own error through. A known recorded identity that does not match gives `UndoChangedError`. An unknown recorded identity gives a new `UndoUnknownIdentityError`, carrying its own reason constant declared beside `kUndoChangedReason`. That drops the only use of ENOENT, so `<cerrno>` can go.

For the unlisted read I'll call the new `ReadNamedIdentity`, which `IdentityReader::Read` also uses. That way both the read-ahead and this late read pick between fd-relative and whole-path lookup the same way. The listed branch still needs `ReadListedIdentityAt` with the status out-parameter, so it keeps its own path-building. The statx fallback is also narrowing to ENOSYS/EPERM/EINVAL, which probably means more failures now surface as errors rather than half-read identities.

Tests should cover three cases, all refused:
- an entry recorded with an unknown identity whose file is still under the new name, which must give the unknown-identity reason;
- a known identity with a different file there, which must give the changed reason;
- a missing new name, which must give the read's own error.